The tests for an out-of-date sort log (logOutOfDate with its data, outOfDateUntilSortOrClearing, outOfDateDrawnDimmed) sit among the teaching-aids tests but are defined as members of the lessons test class. They belong with the teaching-aids tests and must build and run there, so that the out-of-date behaviour of the log and its cost is actually checked.

The four functions sit right after TestTeachingAids::savedFileEndsWithCost and use the same helpers, such as enterRow and click. Yet they are qualified with TestLessons. Unless TestLessons declares these slots, the file probably does not compile. If it does declare them, they run under the wrong class and fixture. Either way the fix is to qualify them with TestTeachingAids. I still need to check that the TestTeachingAids declaration lists all four as private slots, with logOutOfDate_data named after logOutOfDate so QFETCH finds its columns. I also need to check that TestLessons declares none of them. Renaming the test class itself is not the answer, because the rest of the file already uses TestTeachingAids.

Once these tests run, a test that leaves a grid cell being typed into can tear down the form with an editor still open on the grid. The grid's closeOpenEditor, called from the TForm1 destructor while the model still exists, probably covers that case. The tests should show that the log and its cost go out of date when the count or the row changes, and that the log's text stays the same. They should show that a sort makes the log current again and that clearing leaves no cost. They should also show that the text is drawn dimmed while out of date and as dark as before once current.